When a Collector builds a tree with ElementTree's own builder, every run of character data still goes through the builder's data() method. The builder only puts that text on the element, as its text or tail, one call later. Positioned trees also set sourceline through a generic attribute call on each element. I want an option, passed to the Collector as the keyword place_text, that puts each run straight onto the element it belongs to. The resulting trees must be identical to the ones built today, including text and tail joining and the sourceline of positioned trees.

Today collector_new takes a long keyword list that ends with comment_factory and pi_factory. Nothing in it lets the caller say the builder is ElementTree's own. Text flushed into the tree always goes to the builder, even though the builder will put it on the last element as text or tail a call later. The only direct placement is in place_before_root_end, and it is clumsy. It chooses "text" or "tail" by comparing s.last to s.root, then gets the attribute by name, concatenates with any earlier value, and sets it back. Likewise, place_element interns "sourceline" into a file-level static and sets it with PyObject_SetAttr. The file also builds a fresh int for each element.

The choice between text and tail is really "is the last element still open". So State needs a last_open flag. start_element sets it true, and close_top and the builder-made inserts in tree_insert set it false. The other needed piece is a helper, Fields, that reaches an element's text, tail and sourceline directly and keeps whatever references it needs for that. flush_tree_text then hands the run to s.fields.extend when place_text is set. place_before_root_end uses the same call, so the root-comparison trick goes away. place_element goes through s.fields.place and reuses a cached line int while the line does not change. I prefer this to teaching the generic path more attribute names, because it removes the detour through data() rather than speeding it up.

In this file the work is plumbing. I add "place_text" to the keyword list and a trailing 'p' to the format string, with a default of 0 so existing callers are unchanged, and copy the flag into the state. Because Fields holds Refs, collector_traverse must visit each one and collector_clear must drop them. Otherwise a collector whose fields refer back into the tree can leak through a cycle. module_exec also registers element_functions beside reference_functions, probably functions that the fields code exposes to Python. Whether those need their own tests still needs a look.

There are edge cases. A builder call that failed leaves s.last null, and then there is nothing to place after. flush_tree_text must fall back to the existing path in that case rather than touch a null element, and it checks for this before extending. Text before the first element also has no s.last and takes the old route. Joining must match what the builder did: a run added to an element that already has text or tail is concatenated, not replaced. For positioned trees the elements are not ElementTree's own type. I need to confirm that Fields handles them, or that place_text is only meant for the plain builder.

Tests should build the same documents with place_text on and off and compare text and tail on every element. The documents should cover mixed content, text split across several feeds, text after the root closes, and comments or processing instructions inserted between runs. A test with positions should check that sourceline is right for tags on the same line and on different lines, since the cached int must be renewed when the line changes. A gc test should confirm that a dropped collector holding fields is collected.